The test helpers for reading and writing whole files are named readBytes and writeBytes. The export tests use them to read SVG, DXF, report and packing-info text. The names should match how they are used, so the tests read clearly and consistently with the rest of the helpers.

The SVG export test reads the exported file with test::readBytes and then regex-searches it for a viewBox attribute. The DXF, packing report and packing-info tests do the same with readBytes and writeBytes. In every one of these the content is treated as a std::string of text. The tests compare CRLF sequences, substrings and parsed entities, and they write hand-built .pck text for import. "Bytes" suggests a raw binary interface the tests never use, so the helpers are being renamed to readFile and writeFile in the shared test utilities. Every call site moves over in the same step.

I'm renaming rather than adding aliases so one name is left and there is no drift. The behaviour has to stay byte-exact, with no newline translation. The DXF test checks literal "\r\n" in the first 34 and last 18 characters, so a text-mode read on Windows would break it. I still need to check the helper's implementation for that. I also need to search the whole project for any remaining readBytes or writeBytes callers. Once the build compiles with the old names gone, the existing tests confirm the rename.